The bitmap decoder is only exercised by synthetic images and random bytes today. Nothing checks it against the bitmaps found in real movies, even though a shared SWF corpus is available to the tests. I want a test that walks every movie in the corpus manifest and decodes each JPEG tag (with or without shared tables, with or without alpha, including the deblocking variant) and each lossless bitmap tag. Every one should yield a premultiplied ARGB image. The single movie built to crash players with an enormous bitmap is the exception and should be refused. When the corpus is absent, the test should skip rather than fail.

Right now the bitmap tests feed hand-built JPEGs, PNGs and lossless data into DecodeJpeg2, DecodeJpeg3, DecodeJpegWithTables and DecodeLossless, and then throw random bytes at them. That proves robustness but not fidelity. A real movie could use a variant that our synthetic cases never produce, for example a JPEGTables tag feeding several DefineBits tags, or an alpha plane in DefineBitsJPEG3. The video tests already read the corpus with their own parser. I'm moving that tag reading into a shared test helper, alongside the U16 and U32 readers, so the bitmap test can reuse it rather than copy a second SWF parser.

The test reads manifest.tsv, skips its header line and takes the first tab-separated field as the movie name. It then walks the tags in order. JPEGTables (8) has to be remembered so that later DefineBits (6) tags get the tables. Every character tag begins with a two-byte id, so its body starts at offset 2. DefineBitsJPEG3 (35) and DefineBitsJPEG4 (90) carry a 32-bit alpha offset after the id. JPEG4 also has a two-byte deblocking value, so its JPEG data starts at 8 rather than 6, and the alpha data follows at skip plus that offset. DefineBitsLossless (20) and Lossless2 (36) map to format versions 1 and 2.

Edge cases come next. The movie named crash-0.6.4-huge-image is meant to produce a null image, so I express the expectation as image.isNull() equals hostile rather than skipping that movie. That also checks that the size guard still refuses it. Each failure message includes the movie, the tag code and the character id so a broken case can be located. If the corpus directory path is empty, the test calls GTEST_SKIP.

The test should also assert that any non-null image comes out as Format_ARGB32_Premultiplied, since the compositing code probably relies on it. Finally, it should require at least 10 bitmaps in total, so that a broken tag reader or an empty manifest can't pass quietly.